The benchmark helper that times the sqlite3 command-line program on a store currently lives inside one benchmark program. It belongs with the other shared measurement helpers, so any benchmark can compare its timings against plain sqlite3 without copying the code.

Right now `sqliteProgram` is a local function in the statistics/query benchmark. It starts `sqlite3` with the folder's database path and a statement through `QProcess`, waits with no timeout, and drains standard output. All of this is wrapped in `millisecondsOf`, so it returns the elapsed milliseconds. The shared helper file already holds `bareRead` and `receiptCounts`. That makes it the natural home for `sqliteProgram`, and it avoids duplicating the function as other benchmarks start wanting a sqlite3 baseline.

I move the body unchanged into the shared source, include `QProcess` there, and declare the function in the shared header with a short comment. I then drop it from the benchmark file. The benchmark then uses the shared version, and I should check it still compiles now that it no longer defines the function itself.

The function's behaviour should stay identical. It keeps the same arguments, the same unbounded wait, and the same discarded output. It makes no check that `sqlite3` actually started. If the program is missing, the timing is meaningless, and that is the same as before the move.